A recovery copy does not remember how the page was stored, whether windows-1252, UTF-8 with a BOM, or its line end. Restoring it loses that. Saving after recovery then writes the page differently, and Enter types the wrong line end. A restored page should come back stored exactly as before.

At present RecoveryKeeper::keep builds the RecoveryCopy with an empty QString in the encoding slot. RecoveryKeeper::restore only calls Txthtml->replaceWholeText for the text, so the form keeps whatever encoding and EOL mode it had before. Form1 now keeps the document's encoding and has startDocument, which sets the text and the EOL mode and records the encoding. It also calls Recovery->settle(). So keep should store form->pageEncoding().toText(). Restore should go through startDocument with PageEncoding::fromText(copy.encoding). Unreadable or old copies with an empty encoding should fall back to the default PageEncoding rather than fail.

Going through startDocument means restore takes the same path as New and Open. That probably also leaves the undo history empty, so the user cannot undo back to the blank document. I expect settle to stop the delay timer, which would make the explicit delay.stop() redundant, but I still need to check that. Restore then sets copyKept and resets settled after that call, as it does now. The test should restore a copy marked "UTF-8 BOM LF". It should check that pageEncoding reads back the same, that undo is unavailable, and that pressing Return inserts a bare '\n'. Finally, saving should write the BOM followed by the kept text.